Grants and bindings can end up stored twice. The windows and guardrailctl check whether a user's function or project grant, a bill's bound part, or a project's mounted part already exists before inserting it. Two clients doing this at the same moment both find nothing, and both insert. Existing databases may already hold such copies. The database itself should keep one row per grant or binding. Upgrading an existing database must not fail or quietly drop data: copies it removes should stay readable to the administrator, and the upgrade should report how many it set aside.

Today the four tables billBindingParts, mountBindParts, userFunAuth and userDataAuth depend on a read-then-insert check in the procedures and in the grant functions. That check cannot close the race, because two transactions can both see no row and then both insert. The real fix is a unique index on the columns that define one grant or binding. Those are DetailBillID and partsID; projectID, partsID and bindmode; userID and FunID; and userID and projectID. The callers then switch to insertRowIfNew and let the index decide. For mountBindParts the refusal text stays the same, and billBindingParts reports @alreadyBound. An index cannot be created over data that already breaks it, so the schema step that adds the index has to clear the copies first. That step is a new migration from version 7 to 8.

I do not want to just delete the copies. I create a duplicateRows table that records the table name, the row as compact JSON, and a timestamp. The migration creates it directly, and it also goes into buildTables so fresh databases have it too. Every copy taken out is written there first. Because the table only appears with version 8, everything in it after an upgrade from below 8 belongs to that upgrade. ensureSchema can then report the count as upgrade.duplicates when it converts an existing database from a version under 8. The start goes on: a copy never granted or bound more than its first row did.

For tables with a key column, I keep the lowest key in each group. I select every row for which another row in the same table has equal unique columns and a smaller key. I gather the key and JSON of all of them before changing anything, because deleting while the query is still open is asking for trouble. Then for each one I write it aside and delete it by key. A row whose unique columns contain NULL never matches through equality, so it stays. That matches how a unique index treats NULLs, so the index will still build.

Tables without a key are harder, because I cannot name a single row to delete. My assumption is that their rows differ only in the unique columns, so copies are identical. That probably holds for the grant tables, but I should confirm which of the four actually lack a key. I group by the unique columns, skipping groups with NULLs, and keep those with more than one row. For each group I record count minus one copies of the JSON made from those columns. Then I delete the whole group and insert one row back with just those values. If such a table had other columns, this would lose them, which is worth a check.

The index is created with IF NOT EXISTS so the statement is harmless if it already exists. The step also rebuilds the views through createViews, as its comment says they now count in 64 bits. kMigrations gains the entry, and the static_assert ties it to kSchemaVersion, so that constant has to become 8.

Tests should do four things. First, build a version-7 database with copies in each table, including a keyed group of three and a group with a NULL column. Then upgrade it and check that one row per group remains and that the lowest key wins. Next, check that duplicateRows holds exactly the removed rows and that upgrade.duplicates equals that number. Finally, check that a second insert of the same grant is now refused by the index, and that a fresh database reports no duplicates.